A student cannot get through the program with the keyboard alone. On a button coloured red or green for a verdict, nothing shows which button has the focus, so pressing Enter is a guess. After a correction list opens, the focus does not land somewhere Enter or the arrow keys can use. Only one screen keeps its list readable while the list is disabled for display; other lists grey out. Wanted: every screen can be accepted with Enter, the focused coloured button is clearly framed, and every list stays legible when it is only for display.

Today FormBase::addList creates a plain QListWidget and sets its fixed-pitch font and uniform item sizes. Only FeedParameterScreen copies the active Text and Base colours into the disabled palette, so only that list stays legible. Focus is set by hand in a few places: showVerdict focuses the change or accept button, and List1_Click always focuses endCorrections, even when the table is still invalid and the student should go on picking rows. The verdict buttons get a background through FormBase::setBackColor. The focused one probably loses the style's black focus frame under that colour, because nothing on screen tells it apart.

I will move the list setup, including the legible disabled palette, into a ListBox class that addList returns. That way every list behaves the same, and the screen-local palette code can go. For focus, FormBase gets a giveFocus that takes the intended control. If that control is hidden, disabled or takes no focus, it falls back to the first usable direct child that is a push button or list, so a screen with a usable button or list never ends up with no focus at all. openCorrection gives focus to the list. List1_Click focuses endCorrections only when the data are valid, and otherwise the list. The button's painting also has to draw a focus frame that can be seen on a coloured background. That part still needs a look in the button and colour code.

In the window tests, the ListBox test compares the disabled and active Text and Base colours. The focus test runs once with a red background and once with a green one. It lays out two coloured buttons, Command3 and Command4, on a shown, active window and moves the focus between them. On each grab it looks for black pixels in a thin strip along the left edge, clear of the caption. Only the focused button may have black there. A road test then walks the whole first road by Tab and Enter, including a correction made with the arrow keys.